Scanning a cabinet's ROM folder first builds a full list of every matching file name. A folder can hold tens of thousands of files, so that list costs memory and copying for no benefit. The scan should handle each name as it is read, without keeping the whole list.

Today listFilesWithExtension uses readdir directly, with a stat fallback when the file type is unknown. It copies the name of every regular file whose extension matches into a std::vector<std::string> and returns that vector. Its only user I know of, scanRomFolder, walks the vector once: it trims the extension and looks the rest up by name. Nobody needs the list to outlive the walk. So I am changing the header to forEachFileWithExtension, which calls a visitor with a std::string_view of each name. The view points into the dirent buffer, so the comment has to say the name is valid only during the call. I considered returning the vector with reserved capacity, but that still holds every name at once.

The edge cases stay the same. A missing or unreadable folder now means no calls instead of an empty list. Matching is still case-insensitive and order still follows the folder listing. Callers must change to pass a lambda. A caller that keeps a name must copy it, so any other users still need a look. A test should check that the visitor sees the same names as before: mixed-case extensions, non-regular entries skipped, and no call for a missing folder.